The isValid helpers for TIALedClass, TIABorderLedStyle and TIAglSubstanceMode are written as one-line bodies, which doesn't match the project's formatter style now applied across the sources. Reformat them so the header agrees with what the formatter produces and stops showing up as noise in later changes.

The three constexpr isValid overloads in this header each sit on a single line with the brace-enclosed return inline. The formatting pass going through the codebase puts function bodies on their own lines with the opening brace on a separate line. The other headers with isValid helpers for TBitmapAlign, TScaleMode and TResampleFilter get the same treatment, so leaving these as one-liners would make this header the odd one out. The same pass also rewraps long argument lists and Q_PROPERTY lines to the column limit. I only split the bodies. The range checks stay exactly as they are: ialcRect through ialcTrapezium, iablsUp through iablsNone, and iasmTile through iapsStretch.

There is no behaviour change. The existing tests, such as the lamp shape table that iterates ialcRect onward, should keep passing unchanged. No new test is needed, beyond checking that running the formatter again leaves the file untouched.